Several core classes quietly fall back to real platform services when a caller omits an argument: the shared HTTP session, platform tool defaults, and the bundled host resolver. Callers, tests included, should have to choose these dependencies themselves, so that no test or tool reaches real host services by accident.

Today the constructors of AppUpdater, Downloader, ProcessMonitor, SystemCheck and WrapperManager default their collaborators. Downloader falls back to HttpSession::shared(). The others fall back to HostTools::platformDefaults(), hostMachineFacts() or bundledHostResolverURL(). A test that writes AppUpdater(std::nullopt) therefore silently gets a downloader on the shared session and the platform tools, and nothing at the call site shows it. I am making these parameters required. WrapperManager loses its bundledHostResolverURL helper, so the entry point will probably have to work out that path itself. I am not adding a factory that wraps the defaults, because that would only move the hidden choice somewhere else.

Every caller now fails to compile until it passes the dependencies explicitly. In this update-check test, both updaterFor and the unconfigured case get basalt::Downloader(basalt::HttpSession()) and basalt::HostTools::platformDefaults(). The tests themselves stay as they are. They still check that an unconfigured updater reports Kind::unconfigured and sends nothing, and they use a freshly built session, not the shared one.